The embedded database engine's lock folder is chosen in two places with different rules: one uses a folder in the user's runtime location, the other a per-user folder under the shared temp folder. Whichever runs first wins. The lock folder should be the user's own runtime folder, chosen and created the same way on every path.

Today SetupLocalServer picks FIREBIRD_LOCK itself. When the variable is unset it uses the runtime location plus "/firebird", creates the folder through MakeFolder and restricts it to the owner, even when the folder came from the environment. PrepareFirebirdLock, in the work database code, returns early if the variable is set. Otherwise it builds a temp-path folder named with getuid() and never narrows its permissions. I want one rule, so I move the runtime-folder logic into PrepareFirebirdLock. SetupLocalServer then just calls it, which means this file needs the WorkDatabase.h include. The other file drops unistd.h and adds QStandardPaths.

There are two edge cases. When FIREBIRD_LOCK is already set, the folder is still created with mkpath, but its permissions are tightened only when we chose it ourselves. A folder the user supplies stays as it is. If mkpath fails, the permissions are not changed. A test should check both cases: with the variable unset, the variable is set and the folder exists with owner-only permissions; with it preset, the variable is unchanged, the folder exists and its permissions are untouched. Whether anything else still relies on the old temp-folder name needs a look.